The kludge scan of a stored message reads its text from a stream one byte at a time, although the scanner already holds the whole file in memory. The scan should work on the in-memory bytes instead. When message entry sets its own stream, kludges must still come out exactly as they do from memory. A known kludge's value must run to its carriage return, while the text of an unknown kludge is still searched for further kludges.

Today `msg_read_kludges` takes `msg_stream()` and walks it with `getc_unlocked`. It skips to each byte 1 and collects a name, then `act` reads a value with `read_value(FILE*)` up to the carriage return or EOF, cut to `VALUE_ROOM`. The scanner already holds the file's bytes in `g_scan.file.bytes`, so streaming them again is wasted work. The plan is to track an `in_memory` flag and an offset `at` in the scan state, and to have `msg_read_header` copy from the bytes, zero-filling past a short end. The kludge scan then takes a `string_view` of the remaining text from a helper that falls back to the stream when one has been set. `read_value` becomes a `find('\r')` on that view, and it advances `at` past the line. Closing, holding, and opening a message must all reset the flag.

Behaviour has to match the stream path exactly, so the test runs each case twice. The first run goes through the normal scan, and the second sets a `fopen`ed stream with `msg_set_stream`, as message entry does. The second run must produce the same zones, points and domain. After that read, the stream sits at 190, probably where the header read leaves it. Two new cases pin the line rules. In "\001MSGID: 1:1/1@zz \001TOPT 4\r" the TOPT lies inside the MSGID value, so `dest_point` stays 0. A PID line is not a kludge the reader knows, so the search continues inside it and finds TOPT 6.